The update server and the Updater each keep their own description of the update protocol. The server has a comment listing the message layouts and hand-built byte bodies, and it parses incoming requests inline. The Updater has its own enums and parsing. Because the two can drift apart unnoticed, the server should build and read messages from the same catalogue the Updater uses. Its behaviour on the wire should stay the same, including the log lines it writes for a file request with no index and for a short transfer acknowledgement.

Today the server's update_wire helpers assemble each body by hand. SetLaunchFile is a zero byte followed by the path. FolderEntry, FileCount and FileData start with byteString of the type and a byte. FileInfo is type 3, the index, EncodeLong of the version, the name, a NUL and the folder. FileListEnd is a single '\4'. On the receiving side, handle switches on raw integers 0, 1 and 2. Case 1 checks for empty fields and reads byteAt(fields, 0). acknowledged itself rejects anything shorter than 5 bytes, then reads the index byte and a u32 through DecodeLong. None of this is tied to the Updater's ToServer and FromServer enums, so a layout change on one side would not break the other at compile time.

The Updater is moving its message catalogue into its own protocol header, updater/flow/UpdateProtocol.h. The server does not yet depend on the updater tree, but I'll have the server include that header. Each update_wire function becomes a thin call to the matching body builder. I could drop update_wire entirely and call the updater builders from sendList and sendFile directly. I'd rather keep the wrappers, because the header declares them and other server code or tests probably call them. Keeping the names means nothing outside this file has to move. The long protocol comment in the header can shrink to a pointer at the shared catalogue.

For incoming messages I'll cast packet.type to updater::ToServer and switch on the named cases. FileRequest and TransferAck get decoded into message structs whose decode returns false on short input. The log messages have to stay word for word: "ignored a file request without an index" and "ignored a short transfer acknowledgement". The length check moves out of acknowledged and into the handle case, and acknowledged now takes the decoded ack instead of raw fields. The default branch still logs the unknown type from packet.type. Casting an out-of-range byte to the enum is fine because the underlying type is uint8_t, so it still lands in default.

The edge cases sit in the decoders, and I'll have to confirm them in the shared header. FileRequest must reject empty fields just as the server's empty() check did. TransferAck must demand at least 5 bytes. received must stay an unsigned 32-bit value widened into int64, as the server's static_cast to uint32_t does now, so a large count never turns negative. If the shared decoder instead checks LongFits or treats the value as signed, the server's behaviour would shift, and I'll need to reconcile that.

Tests should pin down that every update_wire body is byte-identical to before, especially FileInfo's NUL separator and FileListEnd's single byte. They should also cover four inputs: a type-1 packet with no fields, a type-2 packet with 4 bytes of fields, a type-2 packet whose received count has the high bit set, and an unknown type such as 7. Each should produce the same log line or acknowledgement handling as before.